Board and MoveGenerator each carry their own hand-written deallocator, and the two have drifted apart. Board's wraps the destructor call and reports any failure as unraisable, while MoveGenerator's calls the destructor bare. Every wrapped type should be torn down the same way, so a future type does not need another copy that can diverge.

Today board_dealloc looks up the object's type and runs ~Board() on instance<Board>(object)->record inside guarded. If an error is then set, it calls PyErr_WriteUnraisable, and afterwards it frees through type->tp_free and drops the heap type's reference with Py_DECREF. generator_dealloc does the same teardown except the guard: it calls ~MoveGenerator() directly, so a C++ exception there would escape a C callback. The cause is plain duplication per type. I want one template, dealloc<T>, used in each type's Py_tp_dealloc slot, and I am dropping both hand-written functions.

I could keep board_dealloc and copy its guard into the generator one, but that leaves two copies to keep in sync. Since both would then differ only in the record type, a template parameterised on T removes that. It probably sits in a shared header beside instance and guarded, and it still needs writing. It must keep Board's stricter behaviour: capture the type before freeing, guard the destructor, report errors as unraisable, then tp_free and Py_DECREF the type. Tests should check that creating and dropping many Boards and MoveGenerators leaves the type refcounts stable and raises no errors.